Two index tests check only some of the search keys while the queue is part-fed: the half-fed test checks the first 200, and the killed-feeder test checks the first 150, both after the kill and after the restart. The promise is that searches give exact answers whatever is still queued, at every key, so a wrong answer for a later key goes unnoticed today. Both tests should check every key at each point.

In the half-fed test, the feeder runs feed(50, false, 3), and the test checks that the queue is not empty. It then calls compare against everything(), but only for keys_.mid(0, 200). The killed-feeder test works the same way. It expects more than 200 ids still queued, since at most two batches of 40 were fed. It then compares only keys_.mid(0, 150), both after the kill and again after a new feeder takes over the expired lease. Those subsets probably date from when answers for records still in the queue were not expected to be right. The stated property is that a half-fed or abandoned queue must not change what a search returns. Checking a prefix leaves the rest of the keys untested, and that rest is likely where records still queued have the most effect.

So I pass keys_ itself to every one of these compare calls. I also drop the local keys list in the killed test, since nothing else uses it. If a full-key check fails, that points to a real gap in how searches treat queued ids, not to a test that is too strict. I would look into that in the search code rather than narrow the test again. Nothing else in these tests needs to change. The queue-count checks, the lease expiry and the final feed to an empty queue stay as they are. The tests should now show that every key matches everything() while the queue is half-fed, after a feeder is killed with batches outstanding, and after the restart.